The board camera cannot be placed the way gameplay needs. A profile's neck angle picks one of ten camera positions and tilts, and with stereo rendering each eye needs its own offset and inward turn. There is no shared way today to turn a neck-angle choice, a flipped board and an eye into a camera. The board pass and the pixel tests should use the same maths, so tests can predict where a note lands on screen. A neck angle read from a bad profile value must not break the current pose.

Camera today only rebuilds its axes and returns a view matrix. GetViewMatrix applies a RotationY by stereoAngle, but nothing in this file sets stereoAngle, stereoScale or position for a given eye. The neck-angle presets are also not kept anywhere that tests could reach. I want a single place that gameplay and the board pixel test both call. Then the probe points the test computes match what the renderer draws.

I'm making the eye setup a static Camera::SetStereoEye, because it writes into a Camera passed in rather than the one it is called on. It copies position, yaw, pitch and roll, and resets stereoScale to 1 and stereoReserved to 0. When stereoMethod is 0 it clears stereoAngle and returns. Otherwise eye 0 moves left by separation and any other eye moves right, turning by minus or plus angleDegrees, converted to radians. Only x moves; y and z stay as given. The presets go in a table, kCameraPresets, with ten rows of y, z and pitch, since x and yaw are always 0. Rows 5 and 6 sit further back than the row before them, and the values stay exactly as given. SetCameraPreset writes into a BoardCameraPose and sets roll to pi when the board is flipped. For a preset below 0 or at 10 and above, it leaves the pose as it was, because a profile file may hold anything. It still returns true in that case, so I need to check whether callers read the return value.

The header needs cstdint, the new structs and an extern declaration for the table. Tests should pin down that method 0 leaves the position and angles alone, and that the two eyes are offset in opposite directions. They should also check that preset 4 produces screen points matching the rendered fret, and that an out-of-range preset leaves the pose unchanged.